The entry decoder keeps everything in a single global: its state, the archive it reads from, the file it writes to, and a skip flag set by a separate call. Because of that, only one entry can be decoded at a time, and tests and benchmarks have to rig up hidden globals before they can drive it. The caller should own the decoder's state and supply the input, the cancel flag and the destination of the decoded bytes, including "nowhere" for a skipped entry. Decoded output and the cancel behaviour must stay exactly as they are.

Today there is one file-scope `decoder_state decoder`. `decoder_attach` stores an output file and a cancel pointer in it, and `decoder_skip` sets a skip flag. `read_bit` reaches the global and calls `next_archive_byte()` with no arguments, so the archive stream is global too. `rebuild_trees`, `walk_tree`, `read_extra_bits`, `decode_symbol_bitwise` and `expand_entry` all take their state from the global. The rebuild calls `rebuild_list_model` and `fill_code_table` also run with no state argument, so they probably lean on static scratch storage. On top of that, the fast path `decode_fast_symbols` reads `archive_stream.stream_position` and `block_buffer` directly. Nothing can decode two entries side by side, and the benchmark has to attach a dummy `platform_file` and a cancel flag up front to make the global usable.

I'm going to thread a `decoder_state*` through every function instead of hiding the global behind accessors. Accessors would keep the single instance. Explicit parameters make the dependency visible at each call and let the caller own the state. `decoder_attach` will take the state, the archive reader it consumes and the cancel pointer. `read_bit` will pull bytes through `next_archive_byte(d->input)`. The scratch space for tree rebuilding moves into the state as `state.work`, and it goes to `rebuild_list_model`, `rebuild_list_models` and `fill_code_table`, so those functions stop relying on hidden storage as well.

The output side changes shape too. Rather than a fixed output file plus a separate skip switch, `expand_entry` will take a sink per entry and store it in `state.sink` before anything is produced. The benchmark passes a null sink for "decoded and dropped, as a skipped entry is". So a null sink probably replaces the skip flag, and the window code has to honour that. I still need to check `window_put`, `window_copy` and `window_shift` there, because they now take the decoder as well. I'm dropping the `pump_one_message` wrapper and calling `platform_front->pump_one_message()` inline at the rebuild point, with a comment that this is the only moment the UI is served during decoding.

The fast path has to leave the bit reader exactly as `read_bit` would. `settle_input` can no longer write `stream_position`. It must tell the reader how many bytes were consumed, computed from the bit cursor as `(cursor + 7) >> 3`. It also has to rebuild `bit_buffer` from the block it actually read, shifted by the bits already used, or zero when `cursor & 7` is zero. The entry check keeps its meaning. An offset of 0 still falls back to `read_bit`, which does the block read. The last safe start is now computed from the reader's end index instead of `block_length - 1 - 1`, and that needs to give the same bound.

Other callers follow. The reference decoder used in tests must take the same signature, read through the decoder's input, and check `*decoder->cancel` instead of a global `cancel_requested`. The benchmark owns its own `decoder_state`, reader and never-set cancel byte, and gives `rebuild_points` its own work area. Any extraction code that called `decoder_skip` or the old `decoder_attach` also needs updating. I still need to look for those call sites.

Tests should pin down three things. First, the fast decoder and the reference decoder produce identical bytes and identical final input positions on the corpus. That matters most around the fast-path fallbacks at block boundaries, where `settle_input` must leave `bit_count` and `bit_buffer` exactly as bit-by-bit reading would. Second, a cancel set while decoding stops at the next check. Third, a null sink consumes the entry's input completely, so the following entry still starts in the right place.